The mode-switch tests do not check what a user actually sees. The I2C-during-Repeat-All test fakes a running repetition by painting the button and ticking boxes by hand, so it never shows that the timer stops sending after the switch, or that a second click restores the button. Nothing checks that a read result still waiting for the once-a-second timer stays off the screen after a switch. Nothing records how switching to PMBus or Smart Battery leaves the byte and value boxes on each panel. Those outcomes should be pinned down so regressions show up.

The existing I2C-while-Repeat-All test sets up its state by hand: it calls set_Repeatall_BackColor with kRepeatRunning, writes "Click to Stop" on the button, and checks Nonstop on panels 0 to 2. That only checks that the switch unticks boxes someone else ticked. It does not check that the real Repeatall_Click reaches every panel, and it stops before the part that matters: whether anything goes out afterwards. I want the test to start repetition through Repeatall_Click and assert that Control(2).Nonstop is ticked. After the I2C switch I clear the write log and fire Timer_1sec_Timer, which should write nothing. A second Repeatall_Click should then put the button back to kButtonFace and "Repeat All". The button keeping its running look after the switch stays asserted as before.

The neighbouring test ResultsWaitingForTheTimerAreDropped only checks that the ResultReady flags are cleared. It does not say what the user sees. I add a case that sends on the main panel and on panel 1 and asserts that both flags are set. It then switches to I2C, runs the timer, and expects both panels' txt_RW_LSByte and txt_RW_MSByte to be empty. Checking the flags alone could miss a path where the timer still fills the boxes from a cached result.

The PMBus switch is the subtle part. When a word write's value box is empty, the value-box handling puts "0" there and converts it. The switch also empties the data boxes of each panel. The order of these two steps is not the same for every panel. The main panel and panel 1 have their data boxes emptied before the conversion, so the converted "00" stays. Panels 2 to 8 have theirs emptied after, so they end up blank. Every panel's Linear16bit ends up "0". Rather than change that here, I want a test that records it, so any later change to it is made on purpose. I use add(8), set every panel to Write Word with the "Exp5b Man11b" translation mode and the bytes 12 and 34, switch, and check each panel under SCOPED_TRACE. Calling PMBus_sel_Click a second time through console_hooks should leave panel 1 at "00" and panel 2 blank, which shows the result does not drift on repeat.

Smart Battery needs its own check. It converts only commands 14 and 15, and the switch writes command 16 first. So after choosing SBS every panel, including 0 and 1, should have both byte boxes empty and Linear16bit "0". The order of panels 5 and 7 does not change this. I put a short comment above the PMBus test explaining the ordering, because the split between panels 0–1 and 2–8 looks arbitrary without it.

Other tests change for the same reason: they should go through real entry points instead of setting state by hand. The group-set fixture should let the timer enable Groupsetbut instead of enabling it directly. Deleting a repeating panel, and loading a record with repeat ticked, should both be checked through the timer's writes.